When side data is saved, every part that is kept as raw text is written back out as the JSON value it holds. That conversion lives in a private helper in this file, so other writers of the same JSON cannot reuse it and may end up behaving differently. Parts kept as text should go out through one shared conversion, so that every writer emits the same JSON for the same value.

Today WriteSideJson parses each entry of extras.otherParts with Json::parse(text, nullptr, false) and passes the result to a file-local WriteValue. WriteValue recurses through objects and arrays and writes strings, booleans and signed integers directly. An unsigned value goes out as Integer if it is no larger than the int64 maximum and as Number (a double) otherwise. Floats go out as Number. Everything else becomes Null, and that includes the discarded value that the non-throwing parse returns for text that is not valid JSON. Nothing in that helper is specific to side data. It is a general Json-to-JsonWriter bridge, and it probably belongs next to JsonWriter so other code can share it instead of growing its own copy.

I plan to delete the local version and call a shared WriteJsonValue. That function still needs to be written or moved into the shared JSON writing code, and it has to keep the same behaviour exactly: unsigned values above the int64 range become doubles, and discarded or null values are written as null. Any other file that has its own copy of this walk should probably switch to the shared one, and I still need to check for those. Tests should cover nested objects and arrays, a uint64 just above the int64 maximum, a float, and an invalid text part that comes out as null. They should also confirm that the key order in side output does not change.